Reading a large report through the import progress window is slower than it needs to be, and it misbehaves in two ways. Every value the readers send goes straight into the fields, and a report sends tens of thousands of them, far more than anyone can see. Clicks and keys made during the import are held back and then run all at once when the import ends. The window should show the newest part, line, unit and percentage at a steady pace. Input made during the import should be dropped, not replayed afterwards. The window should also be sized to its contents.

Today TForm5's setters write straight into the widgets: setPart fills edit1, setLineText fills Edit2, setUnitText fills Edit3, and setPercent sets Gauge1. Every call redoes the text or the gauge, even though repaint() lets the windows paint at most every 50 ms. That repaint() calls processEvents with ExcludeUserInputEvents. Clicks and keys therefore stay queued and run all together when the import finishes. Those are the two problems the player notices: time spent on widget updates nobody sees, and delayed input that fires at the end.

My plan is to keep the latest values in members (part_, lineText_, unitText_, percent_) and copy them into the widgets from one helper, showPending(). While busy_ is set, the setters only store the value. repaint() calls showPending() just before it lets events through, so what appears on screen is always the newest value at 50 ms steps. When not busy, the setters still push at once, so reset() and anything set outside an import show up immediately. setBusy moves from the header into the source file. It invalidates sincePaint_, so the first repaint after a change in busy state is never skipped. When busy ends it flushes the stored values, so the final state is visible. showPending() compares each text before setting it, which avoids needless relayouts. The gauge only gets the clamped percentage.

For input, I switch processEvents to AllEvents. The comment relies on the main window being disabled during the import, so clicks and keys aimed at it are dropped on the spot rather than queued. The other file brings in an importinputguard, which probably handles that disabling, but I still need to check it. Because input is now processed during the import, closeEvent and reject must keep refusing while busy_ is true. The window flags without a close button stay as they are, and I add a comment explaining them. I also call dialogframe::fixSizeToLayout once the layout is built, so the dialog fits its fields. TForm1 now parents the dialog, so it stays above the main window, and detaches it again in its destructor.

Tests should pin down the following. While busy, the setters leave the widgets unchanged until repaint() or setBusy(false). After setBusy(false), the fields show the last values given. reset() clears the fields even while busy. A click on the main window during an import does not run once the import is over. The whole-turn test that reads a report through "&CR einlesen" should still produce the same pages when the same folder is started again.